Pressing Escape mid-drawing should cancel the current drawing cleanly, so the next tool starts from scratch. Today each place that ends or resets drawing clears its own subset of the tool state, and a missed field can carry over into the next object.

The window procedure pokes the tool state directly. On Escape it zeroes toolMode, clears the preview and drops rubberBand.active, but it leaves clickCount alone. Whether a stale count then reaches the next tool depends on how a tool starts, which still needs a look. repeatRightButton decides that a drawing is in progress by testing toolMode > 0. Commands::newDesign and discardDesign each reset their own slightly different subset of the same fields, and the drawing tools code holds its own segment table and follow-up switch. I could just add clickCount to the Escape case, but that fixes one site and leaves four copies of "what ending a drawing means" that can keep drifting apart.

So I am moving the rules into the model. Escape calls abandonDrawing and the repeat check asks isDrawing, both from model/drawingtool.h, which the other sites also start using. The meaning of "drawing" and "abandoned" then lives in one place. Escape still resets the cursor, clears currentObject and invalidates the canvas here, because that is UI work. The test driver now sends messages through the real dispatch, each followed by repeatRightButton. Tests should check that Escape partway through a multi-click tool leaves no preview, no active band and no collected segments, so a fresh tool needs its full number of clicks. They should also check that holding the right button does nothing once the drawing is cancelled.